When the time-function page computes the Laplace transform, it hands on only the numerator and denominator coefficients. The later conversion to product form and partial fractions then finds the poles again from those rounded coefficients. Poles that are exact by construction, such as the triple pole of t²·e^(−t) or a repeated damped-sine pair, split into several nearby poles, and the partial fractions come out wrong. Instead, the conversion should show exactly the poles and multiplicities the time function implies. Where the summands already are the partial fractions, those should appear as they are.

Today zeit_laplace_berechnen builds Z and N from the groups of summands. After the range check it just assigns zaehler_koeffizienten = Z and nenner_koeffizienten = N. Everything the page knew about the structure is thrown away: each group's pole a or pair a ± j|b| and its exponent. The root finder then works on coefficients that are no longer exact. A pole of multiplicity 3 becomes three distinct roots close together. The sum-form module now accepts that structure through summenform_errechnet(Z, N, faktoren), which takes a Tnenner_faktoren. So I replace the two assignments with that call and build the factors from the groups.

For each group q, the factor comes from its first summand: re = a, im = |b|. I look for an existing entry with exactly the same re and im. Exact equality is fine here, because the values come straight from the typed ALPHA and BETA. If there is no match, a new entry opens. If there is one, the exponents add: vielfach[j] += exponent[q]. This is the case of damped sines with different PHI sharing one pole. The product then has the pole to the sum of both powers. Each group's summands are the partial fractions of its own factor, not of the combined power, so I clear teilbrueche. The receiving side only uses the residues when teilbrueche holds. Multiplicities above the allowed maximum are refused later, in pole_aus_faktoren_setzen, so I don't check them here.

The residues follow from L{t^N·e^(at)} = N!/(s−a)^(N+1). A real summand adds c = K·N! to res_re[j][N+1]. For K·t^N·e^(at)·sin(bt+φ), the coefficient at a+jb is c·e^(jφ)/(2j), which is (c/2)(sin φ − j cos φ). When b < 0, the stored pole a+j|b| is the conjugate member, so the imaginary part flips sign. The phase goes through sin_cos_grad, as elsewhere on the page.

Tests should pin down the following cases:
- t²·e^(−t) gives one pole −1 of multiplicity 3, with residue 2K at index 3 and nothing at indices 1 and 2.
- K·sin(bt+φ) with b > 0 gives the residue (K/2)(sin φ, −cos φ) at j·b.
- The same with b < 0 gives the conjugate sign, consistent with sin(−|b|t+φ) = −sin(|b|t−φ).
- Two groups on one pole give the summed multiplicity with teilbrueche false.
- Mixed distinct groups reproduce the typed summands exactly as partial fractions.